The connect, disconnect and configuration logic is currently spread through the main window, which reaches straight into the chip link, pipe and status lamps. The steps that take the link from unconfigured to devices found, and back again, should live outside the window. The window should only update its own controls. That would let these steps be followed and tested without the Qt form.

Right now the app context holds a bare `ManualConfig manualConfig`. The main window's ManualConfigAccepted copies the result fields straight into `context_.pipe` and the chip link: PipeCommandCode, GpioSetupByte, GpioSpiSetup[0], SecondTypePresent and the part names. The window's setUsbLamp drives `link.lamps` directly. So the state machine and the widget updates are tangled together in one class. I'll move the configuration and the Connect, Disconnect, menu-configure and accepted steps into a controller that the context owns. It gets constructed after `polling` and `services`, from link, transport, pipe, polling and services, so member order matters. The window supplies optional view hooks: dialog shown modally or not, UPR controls, daisy-chain control groups, connected or not-connected states, caption, and the register tab rebuild.

I prefer hooks over letting the controller touch widgets, because that keeps Qt out of the controller. Every hook has to be checked before it is called. Callers that used `manualConfig` (FormLoad, the SPI speed and timeout menus, FrmManualConfig) need to point at `connection.config`. Tests should check three things. With `done` false, Connect shows the dialog. An accepted configuration sets the pipe and link fields and fires configurationTaken and setCaption. Daisy-chain mode calls the linkMode hook with true.